The termination test in CliRunEnd is flaky. The run can emit its first bytes before its private folder exists in the scratch directory, so the check on that folder's name can fail even when the program is behaving correctly. The test should stop depending on that timing, while still failing if any folder in the scratch directory belongs to something other than this run.

Right now the test waits until the child has written its listing. It then dereferences a fresh directory_iterator over scratch.path() and asserts that the first entry's name starts with "tremora-<pid>-". If the directory is still empty at that moment, the iterator equals the end iterator, and dereferencing it is undefined behaviour rather than a clean failure. Output showing up is not a guarantee that the private folder has already been created, because the first bytes can come before it.

I'll loop over every entry in the scratch directory and use EXPECT_EQ to check that each one has this child's prefix. If nothing is there yet the loop does nothing, and any folder that shows up must still be ours. That keeps the check meaningful without adding a sleep or retry. The part after the loop stays the same: it sends SIGTERM and expects 128 + SIGTERM.